When the program is installed in a folder the user cannot write to, new projects are still proposed beside the program. Help > Help gives no feedback when the help page cannot be opened. When settings cannot be saved, the user is never told. These failures stay silent. Projects should default to the documents folder in that case, and each failure should tell the user what went wrong and name the file involved.

Today make_new_project_name builds its default folder from c.program_dir when no last directory is stored. For an installed copy that folder is read-only, so the proposed "nuovoProgetto" cannot be saved there. I'll fall back to c.documents_dir only when the program folder is not writable and the documents folder exists. Otherwise the program folder is kept, so a portable copy behaves as it does now. I'll update the header comment to say so.

Help currently goes straight to the desktop service with no check. A new show_help should first check that the page exists, then ask the prompt to open it. On failure it beeps and shows a message with the page's path. The settings store should remember a failed write. report_settings_trouble then shows that error once. The windows call it after load and after each menu command, never in the middle of a command, because a message box there would interrupt it.

While I'm here, I'll note in the update_header comment that the caption contains a file-system name. Tests should cover three things. The documents fallback should happen only when the program folder is unwritable. Help should beep and show a message when the page is missing. The settings trouble message should appear once and not again.